A study run with the worker count set to one still goes through the worker pool: the samples are computed on a separate thread and handed back to the caller. Asking for one worker should mean no pool at all. The calling thread should compute the samples itself, in order, and start no thread. A stop should still end the run right after the sample that asked for it.

Today Run always starts worker threads. It waits on m_changed until the set-up is done or no worker is running, then copies the set-up fields into the outcome under the lock and joins the threads at the end. With workers == 1 that is one extra thread. Nothing runs beside it, so the hand-off costs synchronisation and keeps the caller waiting. I'll have Run branch early to a RunAlone path when m_watch.workers is 1. That path opens the design on the calling thread, takes the set-up, calls started, starts counting yield and missing figures, and then loops over the sample numbers until Stopping(), handing each one on and reporting progress. It catches the same exceptions and finishes with the same Close as the pooled path. A worker on its own thread would show no progress dialog or wait cursor, so I suppress both with the null scoped guards. The set-up copy and the closing logic move into TakeSetUp and Close so the two paths share them rather than duplicating code. The header comments on workers need a note that 1 now means the calling thread.

The test should count the process's threads from /proc/self/status before the run and inside each row callback, and expect no increase. It should also check that the rows arrive as 0, 1, 2 when the stop is set at sample 2, that completed is 3, and that cancelled is true. That pins down both the in-order behaviour and the stop landing right after the sample that requested it.